The "Magazzino" section of the import console is dead. Its "File", "?", "Acquisisci", "Ottieni da Depotrix" and "Ottieni RS da Depotrix" buttons are laid out but do nothing, so operators cannot load stock through the console. They want five things. They want to pick a warehouse file and see the file's layout on the Help page. They want to load the file into the stock table. They want to write the file for an inbound document from the host databases and put it in the section's field. They want to copy the host's "RS" parcels into stock. The command line should offer the same three operations.

Today buildImportPage builds the Magazzino row with five buttons and a read-only line edit named "Magazzino_File_EditFile". None of the buttons is connected to anything. The line edit is a local variable, so nothing else in the form can reach it. The result is a section that looks finished but cannot act. The other section on this page shows the pattern I should follow. Its file field is kept in m_fileField, and showFileFormat fills m_helpMemo with ShipmentFields::helpPage() and switches m_pages to the help page.

The core work belongs in warehouse-level classes, not in the form. The command line needs the same operations: load-stock-file, write-stock-file --document CODE and copy-rs-parcels. If I wrote the logic inside the form's slots, I would have to duplicate it for the CLI. So StockFileLoader holds the choose-file and run steps. RsParcelCopy holds the copy of the RS parcels. StockFile::helpPage() describes the file's layout, and the DocSol dialog lets the user pick the document. StockFileLoader, RsParcelCopy and the DocSol dialog each take context() and *m_ui, so questions and messages go through the same UI abstraction that the CLI answers with --yes or No. The form stays thin. Acquisisci and Ottieni RS run as small lambdas. The other three buttons call named slots, which I declare in the header next to assignBarcodes.

The line edit becomes the member m_stockFileField, because three places need it. chooseStockFile passes the current text as the starting point and writes back only when the loader returns a path. A cancelled chooser therefore leaves the field unchanged. Acquisisci passes the field's text to the loader as written. I should probably check that the loader reports an empty path sensibly instead of the form guarding it. openDocumentSelection runs the dialog through m_runDialog when it is set, which is the test hook, and otherwise calls exec(). It updates the field only if the result is Accepted and writtenPath() is not empty. A cancelled dialog, or an accepted one that wrote nothing, keeps the old file.

I am renaming the field's object name to "Import_Magazzino_EditFile" so it follows "Import_Corvelane_EditFile". The form test that checks read-only-ness must switch to the new name. I also need to look for any other code that finds the widget by its old name.

To test against the demo, the installation needs something to work with. That means an inbound DOCSOL document in the documents database, plus a matching INDOC entry, pallet, product and four DETTCOLL parcels in the warehouse database, two of them in status "RS". Both inserts must be skipped when the data is already present, so rebuilding the demo stays idempotent. The new DOCSOL row affects an existing operation-frame test that counts every DOCSOL row. That count should now include only rows with a note, on the assumption that the demo's own document carries no NOTE. I should confirm that the step under test always sets one.

Tests should check four things. The Help page shows the stock file's layout after "?". The field keeps its value when the chooser or dialog is cancelled, and takes the written path on acceptance. Copying RS parcels brings in exactly the two RS parcels and leaves any already present alone. The CLI exit statuses follow the usage text: for write-stock-file, 1 for an unknown document and 0 when the file was written.